Long form posts to the emulated API endpoints fail today. A status report lists every file of the session, and the HTTP library rejects url-encoded forms over 8 KiB, so the report never reaches the handler. Long forms should be accepted and parsed like short ones. Each body segment should be acknowledged promptly, the way headers already are, so clients don't stall mid-send.

Each form endpoint is registered as a plain POST handler through route(endpoint). By the time handle runs, httplib has already buffered the body into request.body, and formParams parses it from there. httplib refuses url-encoded forms above 8 KiB itself, so a large status report is rejected before our code sees it. Raising a library limit isn't available. I'll register these POSTs with the content-reader overload instead, so the route reads the body. handle gains a body parameter, defaulting to empty so the other routes stay unchanged, and a new formParams(request, body) overload does the parsing. The old formParams(request) just forwards request.body to it. The GET alias for redirected POSTs stays on route(endpoint).

Form parameters come url-encoded only, so for a multipart body I drain the reader with callbacks that accept and drop everything. That leaves form empty, and the connection stays usable. For the url-encoded case I append each segment and call acknowledgeHeadersNow(request) per segment, so a client sending in pieces isn't left waiting between them. I should check that calling it repeatedly is harmless. A test should post a url-encoded form well over 8 KiB and check that the journal and handler see every parameter. It should also check that a multipart post yields no form params, and that short forms still parse as before.